The tray menu today only lets me show the window, see the history, copy the song name, toggle notifications and quit. The player's other tools (recording, a sleep timer that stops playback after a set time, even loudness, and importing or exporting favorites) can't be reached from the tray, so the window has to be opened for them. I want them in the tray menu. I also want the tray tooltip to say when a recording is running and how long the sleep timer has left, so that state shows at a glance.

The tray controller already builds its menus through addItems, which runs for each menu it makes. The tooltip is set in showNowPlaying, which sends trayToolTip(m_tray.tip(), now) straight through trayToolTipChanged. The tray class has no link to the player tools, though. Those tools (sleep timer, recorder, even loudness) live in a separate PlayerTools object, so the controller needs a way in that doesn't pull in the player core.

I'll add a struct of callbacks, modelled on TrayActions. It has toggles for recording, sleepAfter (0 cancels), the even-loudness setter, import and export of favorites, and getters for the recording, sleeping and loudness state. setPlayerItems stores the struct, and only menus built after that call get the items. If toggleRecording is unset, nothing is added, so hosts with no player tools are unchanged. Import and export are optional on their own. The tooltip gets appended lines from setPlayerStatus, and one emitToolTip path joins them with the now-playing text.

One menu can exist for the tray and another for the desktop. So I keep the record, loudness and cancel-sleep actions in QPointer lists, which lets a deleted menu leave null entries behind rather than dangling ones. refreshPlayerItems updates the record label, the check state and whether cancel is enabled across all of them. Setting the check mark must not fire toggled back into setEvenLoudness, so it needs a signal blocker. setPlayerStatus refreshes the items every time but emits the tooltip only when the lines really change. Tests should check that the items appear only after setPlayerItems, that the record text flips, that the check mark doesn't echo, that the cancel item follows the sleep state, and that the tooltip gets the status lines appended.